Importing contacts into the register has become far slower since the search index arrived: every write of t_address_book pays a large cost just to keep the index in step. Imports should run at their old speed while search keeps finding exactly what a plain scan of the records finds. That includes writes made by another window's store on its own connection and within a transaction. A register written without any record of what changed, such as by an older version, must still be noticed and the index rebuilt rather than trusted. Otherwise searches silently miss or show stale contacts.

Today the index is kept in step by three triggers on t_address_book. After each insert, delete or update they write the touched rowids, and the Add_Time of rows that went, into t_address_book_search_noted. Before a search, the noted rows are indexed anew. The only guard against an index that cannot be vouched for is that the tables or triggers are missing, or that the count of records differs from the count of rows in t_address_book_search_docsize. The tests lean on this design in two places. One has a second connection run a raw UPDATE and expects the triggers to catch it. Another drops the table together with t_address_book_search_ai to mimic an old register.

The slowness comes from the triggers themselves. A statement that fires a trigger keeps a journal of every page it changes, and with the register's 64 KiB pages that cost dominates an import. So I want the notes without triggers. Each write path in the store adds its own note in the same transaction as the write. An insert notes last_insert_rowid() with no Add_Time afterwards. A delete first notes the rowid and Add_Time of the rows with that UI_ID, then deletes. A helper, WriteNoted, opens a transaction only when the connection is in autocommit, so a caller's transaction simply contains both statements. A note that fails, as in a register without the index tables, must not block the write; the disagreement check then forces a rebuild.

Once triggers are gone, raw SQL no longer leaves notes, so the count check alone is too weak. A delete followed by an insert keeps the count equal. I'll also compare max(rowid) of the records with the largest of the docids masked to their rowid bits, which means 268435455 has to equal (1 << kRowidBits) - 1. A fresh insert then shows up, and so does a delete plus insert, because the newest rowid is not indexed. The one case that stays invisible is changing the newest record itself, when the insert reuses its rowid. I'll say that plainly in the test comment rather than pretend otherwise. Separately, when a search statement fails, the pager should rebuild and ask once more.

The tests have to follow. The "another window" case should use a second ContactStore on the same directory and call ReplaceContactRow. Through that path the note is written inside the replace's transaction, and the renamed contact must be found. The old-register case drops only t_address_book_search, since there is no trigger left to drop.

I'll also pin down the new detection. A raw insert must make EnsureSearchIndex report Built, and so must a raw delete of rowid 1 followed by an insert. Search must agree with a scan after each. The existing case of entries deleted from the index keeps covering the count mismatch.